Renaming a node list can lose data. Saving the family descriptors deletes the old name's family and node files right away, before the nodes have been written under the new name. If that later write fails, nothing is left. The old files should stay until the list has really been saved under its new name.

Right now, for a renamed family, `salvaDescrittori` writes the descriptor to its new file. If that succeeds, it immediately removes the file `fileDellaLista` gives for the old name and the old family file. It then forgets the old name and sets `vecchioNome` to the new one. All of that happens before `salvaListe` has written a single node under the new name, so a failure there leaves neither copy. I'll make `salvaDescrittori` only write the descriptor, or undo the rename when the new files are taken. The cleanup moves to after `salvaListe` has written the list, and it runs only once the family too was written under the new name.

The old-family fallback to the own file name also needs a look. A file like `nodiA.ttsl` can hold another list, C, and should probably never be set aside for A. The test will pin this down. After `salvaDescrittori`, the old `.ttsl` and `.xtsl` keep their contents, `vecchioNome` is still "Vecchia", and no message is queued. Only after `salvaListe` are the old files gone.